The help text for the compare setup and compare program commands, and the shared exit-status note, contains lines that run on without a break. Their help therefore wraps unevenly in a terminal. The help should break lines by hand at regular widths, like the other commands, so it reads cleanly.

Every command description is a string literal that becomes the help text. The text is broken by hand with embedded "\n". Most descriptions already break at about the same width, but three do not. kExits is one long line after its leading newline. The compare setup description ends its second line with "are not " and continues "compared" on the same line. The compare program description runs its second line on into "the notes are not compared". When this is printed, those lines come out much longer than their neighbours. I expect the help printer passes the text through as is, so the fix belongs in the literals themselves and not in any wrapping logic.

I'll move the breaks so each line stays near the width of the others. In kExits the break goes before "failed". In the other two I'll replace the trailing space with "\n", after "are not" and after the semicolon. The wording stays the same. kExits begins with a newline, so it still starts on a fresh line after each description. A test could print the help for both commands and check that no line is longer than the longest of the others. It should also check that the exit note still reads through to "failed".